JSON parsing runs in RapidJSON's iterative mode everywhere, including the sliced piece-by-piece parser. The faster recursive mode is wanted. Deeply nested input must still be refused on every path: whole parse, kept or dropped members, events, list elements and slices. Otherwise parsing can overflow the stack.

Today JsonSlicedParse::State parses each piece with pieceFlags, which include kParseIterativeFlag. The whole-document parse uses the same flag. The iterative mode keeps RapidJSON off the call stack, but it is slower than recursive descent. I want to drop the flag in both places and rely on the builder to bound recursion. It does this by returning false from its start handlers once the open depth reaches maxDepth (512). That only works if every container counts, and skipped ones currently do not: skipOpen just bumps skipDepth_. So I'm adding a roomToOpen check that counts frames_, eventDepth_ and skipDepth_ together. Both openEvent and skipOpen will use it.

Without the iterative flag, RapidJSON's reader position at start/end events probably no longer sits on the bracket being searched for. So positionOf loses its character argument, and closeEvent changes to match. The test should feed 100000 nested brackets through every path, sliced and unsliced, and expect refusal rather than a crash. Listed element slices, including a nested "[[3]]", should still come out exact.